Writing text runs in Unicode text mode with a glyph-form font does more work per character than it needs to. Each character that already has a two-byte code looks up the font record again, re-checks the font kind, and repeats the first-character bookkeeping, even in long runs where nothing changes between characters. Large documents pay for this on every glyph. Runs of already-known characters should be emitted in one tight pass while the output stays byte-for-byte the same: the same code bytes, space positions, piece boundaries and two-byte flag, including where known and unknown characters are mixed.

Right now WriteSegmentStrings walks every unit of every SegmentPiece one at a time. For each unit it fetches the FontRecord from doc.fonts, checks known_codes together with IsGlyphFormKind, and looks the unit up in r.unicode_codes. If there is a nonzero entry, it writes the two bytes of code minus one, sets two_byte, and calls AfterFirstCharacter(r). Otherwise it calls EncodeUnit with the unit's advance and text. Either way, a space records codes.size() in spaces. For long known runs, all of this setup is the same for every unit.

My plan is to turn the for-loop into one that advances i by hand. When known_codes holds and the record is a glyph form, I consume known units in an inner loop from i, stopping at the first unit with no entry or a zero entry. Each unit's bytes go out as before, and a space is recorded right after its bytes, which is the same position the old code recorded. If the inner loop consumed anything, I set two_byte, call AfterFirstCharacter once, jump i to k and continue. If not, I fall through to the EncodeUnit path for the single unit at i. I think hoisting the kind check is valid because the first known character settles the record's kind and it stays a glyph form. Calling AfterFirstCharacter once per run rather than per unit assumes repeat calls add nothing. That probably holds, but I need to check it in AfterFirstCharacter. I keep re-fetching r at the top of each outer pass because EncodeUnit may add to doc.fonts and leave an old reference dangling. The inner loop never grows doc.fonts, so holding r there is fine.

Tests should compare output from before and after on several inputs: pieces that are all known, known and unknown units interleaved, spaces at the start and end of runs, zero entries in unicode_codes, and multiple pieces. They should check codes, spaces, piece_ends, space_ends and two_byte.